A test's failure message in this file is one long line. The message reports where the message box appeared, giving its x, y, width and height. The project's formatting is being applied across the code, and this assertion should follow the same style as the rest, so formatting checks pass and the line reads easily.

The test shows a message box over the main window. It then checks with QVERIFY2 that the box's centre is within 40 (Manhattan length) of the main window's centre. When the check fails, it prints "box at %1,%2 %3x%4", filled by a chain of four arg calls on shownAt, all on one line that runs well past the width the rest of the code keeps. Other files are being reflowed the same way: long conditions, initializer lists and QCOMPARE calls are broken onto continuation lines. This line is simply one more case of that.

I only break the chain so that each arg call sits on its own line, lined up under the string. The order of the calls stays x, y, width, height, and the text of the message is unchanged, so the test's behaviour and output stay identical. No new test is needed. Building the file and running the test is enough to confirm nothing shifted.